The plug-in saves and restores nothing: hosts get an empty state, so curve, fadeout and preset settings are lost between sessions. Restore should also reject malformed or cut-off data. Separately, the first audio block after prepareToPlay can re-prepare the engine on the audio thread because the channel count isn't known yet. Deferred work may also outlive the processor.

Today getStateInformation and setStateInformation are empty stubs here. I'm giving them a proper home beside the state-tree code, which builds a plugin state from parameters and internal state (curve, fadeout, preset). The stubs have to go from this file so there is one definition. Host data is untrusted, so restore should go through the strict XML reader rather than the framework's unwrapping. Since restoring can queue work that runs later, the destructor first clears lifetime->alive under its mutex, before stopTimer and manager.reset(). Anything holding that lifetime record probably checks the flag under the same lock and then skips touching a dead processor.

prepareToPlay sets the rate and block sizes but never updates numChannels from the bus layout. The first block with a different count then rebuilds the engine on the audio thread and replaces its history ring. I'll set numChannels to the larger of total input and output channels, but only when that is above zero, so a layout with no channels keeps the previous value. The test should cover mono/mono, stereo-in/mono-out and mono-in/stereo-out. It checks that historyBuffer has the expected channel count after prepare, and that its read pointer is unchanged after the first block.